When reading a journal fails, the error message is built in three places with the same "read" wording. The plain read path takes its reason from the file's stored error text, while the path that returns an error code uses the system text for that code. A failed read should always report the reason for that read, in one consistent message.

Today TLecteurJournal::Taille and the plain TLecteurJournal::Lire both build the message with LecteurJournal::PhraseErreur from m_fichier.TexteErreur(). Echouer builds the same phrase from TFichierOrdinaire::TexteSysteme(code). So the plain Lire reports whatever error text the file object last kept, not the code of this read. That text is probably right most of the time, but it depends on state in the file object rather than on the read that just failed. The overload of m_fichier.Lire that fills an int code already exists and is what the code-returning Lire relies on. I'll call that overload from the plain Lire too and pass the code to Echouer, so both read paths describe a failure the same way.

Taille has no code to use, so it keeps TexteErreur as its reason. To keep the wording in one place, I'll add a private EchecLecture(const QString& raison) that sets m_erreur through PhraseErreur with "read" and m_chemin. Echouer and Taille both go through it, and the class declaration needs the new private member. On failure Lire still zeroes m_restants first and returns -1. A test should force a read failure and check that the message names the path and the system text for the code returned by that read. It should also check that a failure in Taille still produces the same "read" phrase.